The number edits on the form lines correct input inconsistently. Text such as "12a" in a length box is silently kept as 12, and "1.5" as 1, even though it is not a number. An emptied fixed-length or partial-maximum box stays blank while its value becomes 0. Also, a form whose stored field reference cannot be offered by a line's type displays a settled field, but OK saves the old stored byte instead. Any text that is not wholly a number should get the edit's no-number value. Each edit should have a defined result when emptied. Showing a form should store what its combos display.

Today `correctNumber` passes only a maximum and a no-number value to `correctNumberText`. That function reads the leading run of digits, stops at the first other character, and clamps the result to the maximum. So "12a" and "1.5" keep their prefix, and "5 " becomes 5. Only text that starts with a non-digit gets `notNumber`. Empty text always returns 0 unchanged and stays blank, so the callers cannot tell one edit's meaning of "empty" from another's. The editor's number edits do differ: a length or partial start may stay empty, while a fixed length or partial maximum should show 0. The control-table tests also need a time-out that accepts only positive numbers and a barcode maximum whose empty box means 127. Two ints cannot express all of that, so I am passing a rule: maximum, no-number value, minimum, whether an empty edit stays empty, and the value it then stands for.

In the new parse, the whole text must be digits or the value becomes `notNumber`; the same happens below the minimum. Digits still saturate above the maximum, so a long pasted run cannot overflow. Leading zeros still reformat, so "07" becomes 7. The callers here each get their own rule: `correctLength` and `correctPartialStart` keep empty text, `correctFixedLength` and `correctPartialMax` turn it into 0, and the boolean override on length stays. Tests should cover "12a", "1.5", "5 " and " 5" becoming the no-number value, an empty box under each rule, "300" clamping, and a minimum forcing "0" up.

Separately, `showForm` only passes `fieldRefForType` into the combo, so the record keeps a reference the combo does not show. Applying then saves something different from the screen. I am adding a helper that settles every line's `lookupField` through `fieldRefForType` before filling the controls. The combo then takes the stored byte directly. A test should check that settled references match `fieldRefForType` and that other line bytes, such as `maxLength`, stay the same.